The benchmark has no measure of how the logo list copes on its own when thousands of names arrive one at a time during a scan. It also reports the longest-gap scan length from the tool timings instead of from the measured run. I want the list's fill cost and its growth from 5,000 to 50,000 names reported, and the gap line made consistent.

The harness header declares measureGaps, which returns a GapResult with the longest gap, the turn count and where the gap falls. It records no total duration, so the report takes the scan length from maximum(r.toolMs) and the turn count from r.turns, values that belong to other runs than the one whose gap is printed. I am adding totalMs, set from end minus begin, so the gap line uses only figures from that one measurement. FrmLogo::FitListWidth now takes lstSys->entryWidths(), which the list computes as each entry arrives. That makes the cost of filling the list worth measuring by itself.

I am declaring fillList(names, listSize), which returns nanoseconds. It builds a LogoList the size of the window's list and waits until the list is exposed or five seconds pass. Then it adds one name per processEvents turn, the way a scan feeds the list, calls flush, and reads the widths. It returns -1 when the widths don't match the names, and the caller treats that as a correctness failure. It needs QSize in the header. A test should check the width count and the per-name growth ratio.